Grade transfer finds the source and target timelines in Resolve only by name. If two timelines share a name, grades can land on the wrong one. If the working EDL was read from a file, it names no Resolve timeline, so the transfer has no real target. The transfer should write to the timeline Resolve actually holds for the working EDL, using its unique id where one is known. When the target is whatever timeline Resolve currently shows, the status should say which timeline was written. Later writes should then keep going to that same timeline.

Today transfer_grades passes *app.primary_name and *app.current_name straight into copy_grades_with_groups, so both sides are plain names. The working-timeline module is being reworked to identify timelines by unique id. That rework brings working_write_target, primary_timeline_identity, bind_working_timeline and target_note, and the IDT swap path is moving onto it. Grade transfer is the remaining write that still goes by name, so it should use the same target resolution as that path.

My plan is to resolve the target first, with working_write_target, and fail early with "Grade transfer failed: " plus the error. I do this before keep_current_timeline so nothing is kept or moved when there is no target. The source comes from primary_timeline_identity, falling back to the bare primary name. I then call copy_grades_session with a GradeCopyRequest carrying both names and both unique ids. I only bind after success. Binding a timeline that came from a file depends on whether the write reached a clip. For a transfer, that means grades_applied plus grouped_skipped being above zero, since a copy that matched nothing is probably another cut and should not bind. transfer_status gains a target note so a write to Resolve's shown timeline names it, and an empty note leaves the message as it was.

Things to check: copy_grades_session and GradeCopyRequest must exist with that field order, and report must expose grouped_skipped. Tests should cover four cases. A file EDL with zero matches must not set current_resolve.unique_id. A matching transfer must bind it and include the note. A timeline known by id must pass that id through with no note. A failing target must leave the status with the error and Resolve untouched.